The test helper that turns a read project into comparison text builds its object-point and bounding-box lines from long chains of QString::arg calls, one per value and up to eleven placeholders. Identifiers, codes and the active flag go through different arg overloads than the coordinates, so the output depends on each getter's type, and the chains are hard to read and extend. Every value on these lines should be written the same way, as arg writes a double, with blanks between values, so expected texts stay predictable.

Today modelText writes each object point as "o" followed by eleven values: id, code, X, Y, Z, the three sigmas, isActive and the observation's X and dZ. It does this with a format string holding %1 through %11 and eleven chained arg calls. The bounding box line works the same way with six placeholders. Each arg call picks its overload from the argument's type. The bool from isActive and whatever type id and code return may format differently from the doubles, and a change to one of those getter types would silently change the expected text. The placeholder numbering also has to stay in step with the call order.

I want one small helper in the anonymous namespace. It takes an initializer_list of doubles, formats each with QString("%1").arg(v), and joins them with single spaces. The object and box lines then become a prefix plus that helper's output. Casting id, code and isActive to double explicitly makes every value go through the same arg(double) path. This is simpler than keeping the chains and adding casts inside each one, and it removes the placeholder bookkeeping. Image lines and the lines after them keep their own arg chains, because those are short and mix fewer types.

There is one edge case. arg(double) uses 'g' formatting with its default precision, so a large integer id could come out in exponent form once it is formatted as a double. The ids in these tests are probably small, but I should confirm that the expected strings in the comparisons still match. I also need to confirm that any expected lines written in this format produce the same text for booleans and codes, where 1 or 0 is what the tests should pin down.